Attachment names that end in dots or blanks (such as "report.exe. ") are not saved under the same name that file-type checks judge, because Windows drops those trailing characters. Long UTF-8 names can also be cut mid-character. Names should match what lands on disk and stay valid UTF-8.

Today SafeElement only strips leading dots before the length cut, so a name like "evil.exe. " passes through with its trailing dot and blank. Anything that inspects the extension sees ". " rather than ".exe", but Windows saves the file as evil.exe. I'll trim every trailing '.' and ' ' with find_last_not_of, before the length check so the cut works on the trimmed name. A name made only of dots and blanks ends up empty and falls back to kGeneratedFileName as before. The length cut also splits a multibyte character, since it counts raw bytes. Names now arrive decoded to UTF-8 from the MIME parameters, so this matters.

Rather than cutting at exactly kMaxNameElement minus the extension length, I'll step `keep` back while out[keep] is a continuation byte (10xxxxxx). The extension starts at a '.' and runs to the end of the name, so it is whole characters already. The header comment for SafeFileName needs the new rules too. Tests should cover "evil.exe. " becoming "evil.exe", ". . ." giving the generated name, and a long multibyte name cut on a character boundary with its extension kept.